Three gaps in how the updater handles its package files and install lock need closing. If the process ends just after a package file gets its name, the file can be left beside the program. If another download's cleanup sweep removes a freshly made package file before it is locked, the installer goes on with a file that no longer has a name. And if the install lock's path is a link, a folder or a FIFO, the installer follows it, fails oddly or hangs. Installs should leave no stray package files, and should stop cleanly when the lock is not a plain file.

Today `PackageFile::create_beside` calls `mkostemp`, then `lock_while_in_use`, then `remember_named`. The end-of-process cleanup, `drop_unfinished_package_files`, only knows paths in `named_files()`. So an exit between `mkostemp` and `remember_named` leaves the file on disk with nobody to remove it. I want the creation and the remembering to happen as one step under `named_files_mutex()`. I'll add a `make_remembered` helper that creates the file and inserts its path while holding the mutex, and drop `remember_named`. The cleanup presumably takes the same mutex, so it sees either no file or a remembered one. For the unnamed case the name is given at install time by `linkat`. I still need to check that `install_package_file` records that name in the same locked step.

The second problem is the lock. `lock_while_in_use` uses `LOCK_EX | LOCK_NB` and only retries on EINTR. If a sweep from another download holds the lock while deleting the file, our flock fails with EWOULDBLOCK and we carry on without a lock. Worse, the file may already be unlinked, so we write and install an orphan inode. I'll make the flock blocking, since a sweep holds it only while removing. After locking I'll check `st_nlink` with `fstat` in a new `still_linked`. If the link count is zero, the sweep won. I forget the path, close the fd and try again with a fresh name, up to 10 attempts. After that I return an error saying the file was removed each time.

I considered unlinking the stale path on retry, but the name may already belong to another download's new file, so forgetting and closing is right. Retrying in a loop seems better than failing on the first lost race: the race is rare and a fresh `mkostemp` name nearly always wins.

The third problem is the install lock in `install_package_file`, opened with `O_RDWR | O_CREAT`. A symlink there redirects us to a file elsewhere. If the target is missing, O_CREAT would create it. A FIFO blocks the open. I'll add `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` and refuse anything that is not a regular file with an error saying so. A directory already fails on open with these flags, which is also a refusal. `O_NONBLOCK` on a regular file does not affect flock.

Tests need a hook to run code right after a given system call, so I'll include an `after_call.hpp` giving `testing::AfterCall` and `testing::Call`. I'm assuming the test support provides that and `open_files_in`. I'll also add a `package_files()` fixture helper that filters entries to the `.kestro.new-` prefix.

One test simulates the end of the process right after `Mkostemp` (named) or `Linkat` (unnamed, skipped where unsupported). It runs the cleanup asynchronously and records what is left. Both at that moment and afterwards, no package files should remain, whatever the install returned. Another test sweeps once after the first creation. It expects the install to succeed with exactly two creations. When every creation is swept, `create_beside` should fail, with no package files and no open descriptors left. A third test covers the lock path: no lock, an existing lock file, a dangling link, a link to a file, a folder and a FIFO. Only the first two install. The target stays "old" otherwise, and a planted file is neither created nor changed.